The inline callbacks handed to RunResultLines sit deep inside the call's argument list. Their bodies are indented far to the right and overrun the line length. I want every call site, including this test helper, to read plainly and fit the project's formatting width. Behaviour must not change.

In checkLines the test hands RunResultLines a lambda written inside the argument list. Per line, that lambda looks up the LineShape by index in kLineShapes, picks the aperture or magnification text, fails if that text does not parse as a number, and runs checkLine on the converted line. Because it sits at the call's indentation, the body runs very wide. The other call sites (the command-line main, MainWindow::compute, the wasm entry point and the benchmark) have the same shape. I am tidying them all the same way, and rewrapping a few other over-long lines while I am at it.

I am binding the callback to a named local, check, just before the try, and passing the name. Capturing by reference still works, because aperture and magnification outlive the call. The try/catch of CalculationFailure stays around only the run, so a thrown failure is still swallowed as before. The test logic itself is untouched. Any existing run of checkLines should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.